Tamlo can only be used through its window today. There is no way to turn a .tlo drawing into a picture, or see what a drawing contains, from a script or a machine without a display. The command line accepts only an optional file to open. Users want to export a drawing as a BMP or JPEG, optionally as it was at a chosen step. They also want every step written as numbered JPEGs, a printed list of the steps, and --help and --version. All of this should run without any display. Exit codes must tell done, failed and bad usage apart, so the tool can be used in batch jobs.

At the moment `RunBatchIfAsked` just returns -1 for any arguments. Probably the caller reads that as "not a batch run, open the window", so every invocation ends up in the GUI. The header and the call site are already in place. What is missing is the body: noticing batch options, parsing them, doing the work headless and returning an exit status.

I keep the -1 contract. First I scan argv for any batch option. If none is there I return -1 untouched, so `tamlo FILE` still opens the window. Once an option is seen, I parse strictly. Only one export mode is allowed at a time. `--describe` conflicts with exports. `--step` must be a non-negative integer, given once, and only with the BMP or JPEG export. Exactly one positional drawing is needed, and `--` ends the options. `--help` and `--version` win over the rest of the line, unless an argument before them is already bad. Bad usage prints the reason plus the usage text to stderr and returns 2. Other failures return 1 and success returns 0. The help text states these codes. For help and version, a failed stdout flush also counts as failure.

The existing program logic talks to the user through a `TDialogs` interface. I give it a batch implementation instead of rewriting any reading or export code. Messages and errors go to stderr. `Ask` answers No, or Cancel when Cancel is offered, and echoes the choice. File dialogs report cancel. This lets me reuse `ReadHistory`, `GoToStep`, `ExportPicture` and `ExportProcess` as they are. Drawing text still needs QGuiApplication, so I create one only when no Qt app exists yet. If QT_QPA_PLATFORM is unset I set it to "offscreen", so no display is needed.

Drawings name pictures by bare file names, relative to their own folder, so I call `EnterFolderOf` as the open dialog probably does. That changes the working folder, so I first make both the input and output paths absolute. The load itself matches the GUI. I check the name with `IsDrawingFileName` and read the file, failing on open or read errors with the same Japanese messages. After `ReadHistory` I bump `NextFigID` when there are steps, which mirrors what I expect the GUI's open does; that is worth confirming. For `--describe` I walk the history list from `Head->Next` and print each line from `DescribeAction`.

For exports, the default step is the history count. A step past the last one is reported with both numbers and returns 1. Step 0 gives the empty canvas. `--export-process` on an empty history writes nothing, says so on stderr and succeeds. Otherwise the output prefix is the file name without its extension, placed in the output's folder, and ExportProcess adds the numbers. Backups of existing outputs are handled inside the export helpers. The help text states this, and I should check that it holds.

Tests should pin down several things. Non-batch arguments return -1. Each usage error returns 2: a missing value, a conflicting mode, `--step` without an export, a negative or non-numeric step, and zero or two positional files. Help beats an otherwise bad line. A BMP export at a given step matches the GUI render at that step. An out-of-range step returns 1. Relative picture names resolve from the drawing's folder even when run from elsewhere. Describe output lists every step. The process export names files as OUT001.jpg and so on. No display is required.